The core value header reaches up into the files layer: it forward-declares the record layout types from the files namespace, and its ShapeMatches hook, the record clearing, the owned-reference copy and release helpers and the old BASIC float conversions all depend on or sit beside that layout. Core should not depend on files. I want the record layout to belong to core, and the value header to describe only values, without the record-walking and float-conversion declarations. Behaviour must not change, and callers in the files layer should keep working against the new home of the layout.

Today the header opens tsl::files only to forward-declare LayoutEntry and DecodedLayout, because Value::ShapeMatches takes a files::LayoutEntry. Further down, ClearRecord takes a files::DecodedLayout, and OwnedReferences, DuplicateReferences, ReleaseReferences, ReferenceSize and the RecordReference struct are all declared there, along with the four Bfloat conversions. The result is a core header that is tied to a files type and that mixes value comparison and hashing with whole-record walking. The <span> and <vector> includes are there only for those record helpers.

The clean fix is to move the layout itself into core rather than keep forward-declaring across layers. So I declare LayoutEntry and DecodedLayout inside tsl::core and change ShapeMatches to take a core::LayoutEntry. Files code then includes the core layout header and qualifies the names: GroupFields stores a std::shared_ptr<const core::DecodedLayout>, TraceLog::DumpRecord calls core::DecodeLayout and switches on core::TypeCode. I considered leaving the record helpers here and only renaming the namespace, but they are a separate concern. Their declarations go into their own core header for walking records, which the value test now includes. The Bfloat declarations also leave this header; where they end up, and whether every caller includes it, still needs a check.

Once <vector> and <span> are gone from this header, every file that relied on getting them through it will fail to compile. I need to go through the users of RecordReference, OwnedReferences, ClearRecord and the Bfloat functions and give each one the correct include. Every ShapeMatches override also needs the new parameter type, or it will quietly stop overriding. An override keyword would catch that, but I should confirm each one has it.

The behaviour does not change, so the test changes are mostly mechanical. The ShapeMatches test builds a core::LayoutEntry with type 6 and size 4 and should still match. The record-reference tests cover three cases: a byte copy given its own duplicates still reads the same after the original's strings are freed; a copy whose duplication fails is left with empty references; and release empties them. Those tests probably belong next to the new record-walking header, and I should keep them rather than drop them.